The restore path and the backup check each read a manifest's disk record on their own: the size, the checksum, the index and display names, and the stored file, which must be a bare name under the backup's "disks" folder. These are two copies of the same rules. They can drift apart, and they already word the outside-the-folder refusal differently. I want one shared reading of a disk record that both use, so that a manifest the check accepts is read the same way by restore. Each caller keeps its own size ceiling, and each keeps its own handling of the boot flag and of duplicates.

Right now `Parse` in the restore-source code reads each entry of "disks" inline. It reads `boot`, then reads `size` with `ReadWholeNumber` bounded by 1 and `kLargestDisk`, then the checksum through `ChecksumFromJson`, then `index_name` and `display_name`. It rejects a `file` that is not a bare name and builds the path under backupDir/"disks". `CheckDisk` in the verifier does nearly the same thing with `LLONG_MAX` as its ceiling. Its error text differs slightly: "the manifest names … outside the folder" where restore says "the backup names … outside its folder". The duplication is the problem. Each fix has to be made twice.

I'll pull the record reading out of the anonymous namespace into a public function declared in the restore-source header. It takes the json record, the `where` label, the backup folder, a `largest` bound, and the `SStoredDisk` to fill, and returns false with the error. The bound becomes a parameter because restore caps sizes at `kLargestDisk` while the verifier accepts up to `LLONG_MAX`. Folding those two into one constant would change one caller's behaviour. The boot flag stays with the caller. Restore needs it to enforce a single boot disk, and the verifier doesn't care about it.

One ordering detail in restore: the duplicate-file check used the raw `file` string. After the split that string lives only inside `stored.path`, so I'll recover it with `FXPath::GetFileName(stored.path)`. Since the name is already known to be bare, this should give back the same string, but I should confirm that `GetFileName` doesn't normalise anything. The verifier then reads `stored.size`, `stored.path` and `stored.checksum` in place of its locals. Its includes change from ChecksumJson/NumberOption to the restore-source header, and that header now needs the nlohmann json include. The verifier's refusal message becomes restore's wording, so any test that matches the old text needs updating.

Tests should cover both callers. A size of 0 or above the ceiling is refused. A disk file with a path separator is refused with the shared message. Two disks naming the same file are still flagged. The stored path is backupDir/disks/file. The verifier still accepts sizes above `kLargestDisk`.